Test scripts that drive the VM with events cannot tell when it has gone quiet. Today the only way to know that every posted event has been taken and the VM thread has nothing left to run is to sleep for a guessed interval, which is slow and flaky. We want a reliable, race-free signal that the VM thread is asleep waiting for events, with no runnable Java thread and nothing posted since it decided to sleep. Scripts should be able to poll it from any thread and know the system has settled.

Today vmWaitForEvents checks for a stop request, takes the events lock, asks whether any threads wait for events to decide whether to sleep, clears the wake event if there are no pending VM events, and unlocks. Outside the lock it may resend held-back process events, checks for a stop again, computes the timeout and calls MkEventWait. Nothing records that the thread has reached that wait, so outside code cannot see it. If the flag were set only just before MkEventWait, outside the lock, a post arriving between the unlock and the wait would be missed, and a script would see "idle" with an event still unhandled.

So I set a global flag, VmThreadIdle, while still holding the events lock, and putEvent, which I take to run under that same lock, clears it whenever it queues an event. Any post after the decision then clears the mark, and the flag can only read 1 if nothing arrived since the VM looked. To set it under the lock I have to move the timeout calculation ahead of MkLockEvents, and I set the flag only when the VM will really sleep: no pending VM events and a nonzero timeout. I clear it after MkEventWait returns, whatever woke it, and before abortRun on a late stop, so the flag is never left at 1. Loads and stores go through atomicword.

Being idle is not the same as every reader having consumed its event, so I also add mvK6Event_allTakenAndWaiting, which under the lock checks that no event is queued and every registered thread and group thread has a waiter. A test should check that a post made just after the idle decision leaves the flag at 0, and that the flag drops after a timeout and after a stop.